The code list report carries its own copy of machinery that other reports repeat. It counts lines, prints page headers, draws heavy and thin rules, breaks pages and closes the document. It checks the pair of category boxes once in the dialog check and again, differently, before printing. Each report does these things in its own slightly different way, so a fix to paging or range input has to be made many times and the copies drift. The code list should use the same shared paging and range handling as its sibling reports, with the printed output and input messages unchanged.

Today CodeListRun keeps its own lineCounter_ and pageNo_. On the first row of a page it prints the header and clears previousCategory_, then places the row at PageGeo[2] plus the counter. It draws a heavy "Line" rule under the first row and thin ones under the rest, plus a thin "Row" rule. Once the counter passes PageBreakThreshold it closes the page with a heavy rule one row lower, calls newPage and resets the counter. finish() closes a half-filled page the same way and then calls endDoc. The expense item list and the annual summary hold near copies of this loop, and each has its own small variations in where rules go.

The input side is split as well. CLIST_Check walks FirstBox and LastBox and calls CLIST_CheckLength on each. It refuses with TooManyDigitsMessage, or with NotDigitsMessage when the text fails CheckDigits or is empty, and it sets FocusIndex and Err 9. CLIST_Print then validates again from scratch against CategoryLength, always answering with NotDigitsMessage, and converts with std::stoi. Two copies of the same rule invite drift, and the second is only a guard for print paths that skip the check.

I'll hold a PageRun built from the state and page instead of the raw counters. Each row starts with beginRow, which gets the header as a callback and returns the row position. It ends with endRow(PageBreakThreshold), and finish() becomes finishRows. The header calls printPageHeader and writes its captions through PrintHeadingRow rather than eight PrintAt calls. The caption columns probably come from the column list CLIST_Print already passes to its geometry setup, and I need to confirm the order lines up. The header also clears previousCategory_ itself, so the first row of each page shows its category again, as it does now.

I could keep a private helper inside this file, but the sibling reports are moving to the same shared steps, and one shared copy is the point. The check becomes CheckRangeRow fed with CLIST_CheckLength, so the length limit stays this report's own. The print side asks RangeRowBounds for the two numbers and stops if there are none, which also removes the raw stoi call. PrintRows' row callback now returns a bool, so printCode returns true. The input_checks include goes and report_steps comes in.

The edge cases sit in the rules and the counts. The shared endRow must draw the heavy "Line" rule on the first row of a page and thin ones afterwards, plus the thin "Row" rule. It must break only when the count is strictly above the threshold, with the closing heavy rule one row below the last line. finishRows must skip the closing rule and page flush when nothing is on the current page, yet still end the document. It also needs a look for an empty result: the old finish() still called endDoc, and I need to confirm how PrintRows treats that case. On input, the old check refused an empty box with NotDigitsMessage, and CheckRangeRow has to keep that. RangeRowBounds must refuse the same bad texts the old print-time guard did and still show a message.

Tests should fix the page layout for a run that crosses one break and ends mid-page: header rows, rule kinds at each row, where pages break, and the closing heavy rules. They should check that a category number appears on its first row and again at the top of each new page. For input, they should cover an over-long box, non-digits, an empty first or last box, the focus index and Err 9, and a valid pair whose bounds reach the query unchanged.